The stock-in register's bill list opens with the internal bill ID as its first column, ahead of the bill code people actually look for. The list should lead with the bill code and then the type, with the ID kept out of the way but still available.

Right now the bills query in StockInRegisterQueries selects A.StockBillID first, then StockBillCode, the stock type name, CName and the rest. The bookkeeping fields come after DeliverBillNo: BillCodeByYear, StockTypeID, ProviderID, UserID, StorageID. Whatever builds the register grid probably follows the query's column order, so the internal ID ends up leading the list. The simplest fix is to stop selecting it first and put it just after DeliverBillNo, ahead of BillCodeByYear and the other internal fields. StockBillCode then becomes the leading column. I could instead hide or reorder the column in the view, but keeping the order in the query means one place decides the layout.

The risk is any code that reads columns by position. Something that takes column 0 as the bill ID, to open or delete a bill, would now get the code instead. I still need to check those readers and make them look up StockBillID by name. A test should check that the first column is StockBillCode and that opening a bill from the list still finds the right StockBillID.